Opening an existing main or work database is slow on large files: the open check reads the entire file before the program can start, so start-up time grows with the amount of stored data. Opening should cost the same for any size of file. A non-database or badly broken file must still be refused at open. Damage deep inside an otherwise readable file should no longer block opening. It must still be detected by a full read done later, off the start-up path, and reported in the same wording as before.

Right now `openExisting` runs `PRAGMA quick_check` as its first real read. It refuses the file if the query fails, with the "読めません" message, or if the result is not "ok", with the "壊れています" message. quick_check walks every page, so the open itself costs time in proportion to the file's size. That whole walk happens on the start-up path.

I want the open to read only what any database must have, which is the header and the table list. A `select count(*) from sqlite_master` does exactly that. It still fails on a file that is not a database or whose header is broken, so the existing refusal for "読めません" stays as it is. The second refusal, for a non-"ok" result, goes away, because that query has no integrity result to inspect. The full read moves to a separate check. I expect it as `soundnessProblem(path)`, returning an empty string for a sound file and a message otherwise, which callers run after start-up. Its wording should probably keep "壊れています" for integrity failures and "読めません" when the read itself fails. I also still need to look at where the application calls it, so that the later check really happens.

The price of this is that a file damaged in the middle now opens successfully. That is intended, but it has to be pinned down so nobody mistakes it for a regression. The test damages a middle page of real data: the `氏名` column of `時給明細` in the main file, or `Contents` of `ClHint` in the work file. It then asserts two things. First, `openExisting` still succeeds on the damaged file. Second, `soundnessProblem` reports it using one of the two wordings.

The sound counterpart matters just as much. I grow the same table with 20000 inserted rows, so the sound file is as large as a damaged one. It must open and read back with an empty problem string. That guards against the full check flagging large but healthy files. Four data rows cover main and work, each sound and damaged, and each row closes its connection before the full check reads the file.